The protocol fuzz checker knows only part of the xboard command set. Today it expects "Unrecognized command <word>" for hint, bk, computer, rating, draw, cores, ".", st, sd, depth, nps, memory and option. The engine now handles these, and the fuzzer now sends several of them, so every one would be flagged as a mismatch. The checker should accept each command's real behaviour. The informational ones print nothing. The limit and setting commands print nothing or a single error line. hint, bk and the "Clear Hash" option are passed to the engine thread.

The per-line check in check_line sorts each command word into a few buckets. Commands in posting_commands must queue the message kinds they list. Commands in silent_commands must print nothing. Every other word must print exactly "Unrecognized command " plus the word. The class_matches switch decides which message kinds count as posts from the main thread, and its default case returns false. So clear_hash, and the new hint_request (21) and book_request (22) simple messages, would never be matched even when the engine posts them. Once the fuzzer starts sending "hint", "bk", "st 0.3", "option Clear Hash" and the like, the old rules would report false failures.

I'll add three cases to class_matches and map "hint" and "bk" to their request kinds in posting_commands. The extra informational words go into silent_commands: computer, rating, draw, cores and ".". The limit and setting words don't fit the silent bucket. A malformed argument such as "sd x" probably makes the engine answer with an error line. So I'm adding a separate setting_commands table with st, sd, depth, nps, memory and option. For these the check allows either no output or exactly one line that starts with "Error". I could have listed each error text exactly, but the prefix keeps the rule loose enough for any reasonable wording without accepting arbitrary output.

Most option values don't reach the engine thread, but "Clear Hash" is a button that has to. When the word is "option" and argument_text is exactly "Clear Hash", expected_posts becomes the clear_hash kind. "option OwnBook=0" and "option OwnBook=1" should post nothing. The hint and bk answers come from the engine thread, not the command line. Their "Hint: " lines, the book listing lines and the blank line that ends the listing are handled by the other checker's list of expected output, not by this per-line rule.

The test should show several things. "hint" and "bk" each post exactly their one request. "option Clear Hash" posts clear_hash. The other option values post nothing. The setting words pass whether they print zero lines or one Error line. ".", "computer" and the rest stay silent. And an unknown word still gets "Unrecognized command".